Relative picture names in a tournament script, and a relative language file, are read from the process's current working directory. Running the compiler from another directory then fails to find them. They should resolve against a chosen base directory, while absolute paths keep working unchanged.

Today `tournament_pic` passes the script's `TOURNAMENT PIC=` text straight to `load_pcx`. A relative name therefore resolves against wherever the process happens to run, not against the script's own location. `CompileState` opens the language file from `options.language_file` under the same assumption, and `PhotoScript::filename` does the same with `photo_path_` plus the script value. I want a base directory carried in `CompileOptions` and copied into `CompileState`. Every relative name then goes through one shared helper, `resolve_against`. I prefer that over prefixing strings at each call site, because it can leave absolute paths alone, and an empty base can mean the working directory.

The warning text should still print the path exactly as the script wrote it, not the resolved one, so `path` stays unchanged in `state.warn`. `PhotoScript` gets an optional constructor argument so existing callers keep compiling. A test should compile from a temporary base directory and pin down three things: a relative picture loads, an absolute one still loads, and the language file is found there too.